The C++ sources are formatted inconsistently. Some statements wrap early when they would fit on a wider line, others run past the width the rest of the code keeps to. One-line function bodies and one-line loops sit next to fully braced ones, and trailing comments are padded with varying runs of spaces. This makes the code harder to read and causes whitespace churn whenever someone reformats a file they touch. The whole tree, sources and tests alike, should follow one formatting style, with no change in behaviour.

Right now the tree mixes at least two layouts. In this file, `SchemaScript` splits the choice between `:/db/erp.sql` and `:/db/system.sql` over two lines, and `CompanyTableStatements` wraps its `replace` calls over more lines than about 100 columns would require. Meanwhile `CreateDatabaseWithSchema` keeps its `for` loop and body on a single line. Other files show the same split. `TestDatabase` has one-line destructors and accessors, a `pdftotext` call in the print tests runs past 100 columns, and the trailing comments in structs like `Login`, `DemoOptions` and `CreatedDemo` are padded inconsistently. The files were probably formatted under different settings, or partly by hand.

I don't want to fix these spots one at a time. I'll settle on a single style and apply it mechanically to every file. The rules are a column limit of about 100, function bodies always on their own lines, loop bodies always on their own line, and one space before a trailing comment while a run of comments stays aligned. Short `if` statements with a `throw` can stay on one line, as the check on `file.open` already does. Hand edits would just drift apart again. Running the formatter over the whole tree in one pass keeps the whitespace noise in a single change and out of later functional work.

Nothing semantic may move. The statement splitting, the index renaming that inserts `companyCode`, and the order in which `RunSqlScript` runs each schema part must all stay as they are. I'll rebuild and run the existing tests, including the `TestDatabase` template creation, to confirm that. No test can pin down layout. A formatting check in CI would be the way to keep it from drifting, and that still needs a look.